The society-name cache, like the custom-face cache and the resource manager, depends on the plaza's whole requester interface, though it only asks the plaza for society names. It should depend on a narrower plaza-requests interface, so it stops being tied to unrelated plaza behaviour.

Today SocietyNameCache forward-declares IPlazaRequester and keeps a raw IPlazaRequester pointer, which setRequester fills. When it meets an unknown id, it asks the plaza and returns null. That is all it needs. Its .cpp includes common/IPlazaRequester.h, so the cache pulls in the whole interface. I want the cache, CustomFaceCache and ResourceManager::setPlazaRequester all to speak to the same narrower type, named IPlazaRequests. In this header that means changing the forward declaration, the setRequester parameter and the member. The include in the .cpp moves to common/IPlazaRequests.h. The pointer stays non-owning and defaults to null, and the comment on lifetime and null returns stays as it is.

Call sites that hand the plaza to ResourceManager have to pass something that converts to IPlazaRequests. I still need to check how the real plaza class relates to the new type. The test fakes that used to implement IPlazaRequester, each stubbing switchPlazaPanel, move onto a shared RecordingPlaza base. QuietPlaza becomes a quiet RecordingPlaza. Tests should confirm that an unknown society id still triggers one query on the fake plaza and returns null. They should also confirm that id 0 asks nothing.